When a series that sits in the middle of a chain of linked series moves to another chart, it currently cuts the link to its own followers as well as to its sources. Those followers lose their data source even though the series they follow still exists. Moving a series should end only its links to its own sources, and it should keep its points. Series that follow it should go on following it until it is destroyed with its new chart.

Today SetParentChart on a series that has both a source and a follower unlinks it from everything. Its DataSourceList and LinkedSeriesList both end up empty, the source no longer lists it, and the follower's DataSource becomes nullptr. The points stay where they are. Dropping the source makes sense, because the source lives in the old chart and its updates should no longer flow in. Dropping the follower is a different matter. The follower depends on the leaving series, not on the chart, and that series is still alive. Another option would be to move the followers along with it, but that reaches into another chart's membership. So I will limit the unlinking on a parent change to the source side and leave the follower links alone. The existing destroy-time unlinking then clears them once the series goes away with its new chart.

The test needs renaming and should pin down four things. The source side is emptied in both directions. The follower keeps its one point, and a later source->AddPoint no longer reaches it. second->DataSource() is still follower. A point added to follower then propagates, so second's count goes from 1 to 2.